When a folder entry is left out and sent to the fail queue, only the folder's encryption and protocol choices go with it. Its data mode, character set and key file are lost, so a retry may not use the same site settings. The entry should carry all the site's choices.

Today LeaveOut builds the failed entry and copies only two site choices from the folder. It appends the "tls" field to whatever the column list ends with after the reason. It pads the list and puts "protocol" at index 13. Data mode, charset and key file are never copied. The tls value also lands only where the list happens to end, not necessarily in its own column. The queue manager already knows the set of site columns and has a putColumn that places each one in its own slot. So I'll expose that as queue_manager::WithSiteChoices and call it here, rather than repeat the column list in this file.

I deliberately do not use withCarried. It also copies Modified, and a folder's listed time is not its entries' time. AddChild needs the same fix, so withCarried becomes site choices plus Modified. A test should leave out an entry under a folder that has every choice set. It should check that GetField finds tls, data mode, charset, protocol and key file on the failed entry, and that the folder's modified time does not leak onto it.